The test for loading additional programs from stored settings also checks that the built-in Telnet entry sits at a fixed position. That check has nothing to do with skipped entries or kept order. I want the test to check only its own point, so unrelated edits to built-in entries don't break it.

LoadNamesSkipsAndKeepsOrder writes user entries under kOtherCommandsKey with gaps, such as C0000005 for "nc", and then calls stored.load(). Its main assertions run through userPart and compare names, pre-IP arguments (" " placeholders) and post-IP arguments. Before those, it asserts that names[1] is "Telnet" and commandLines[1] is "telnet". Those two lines pin the layout of the built-in part of the list: where Telnet is and what its command line says. The test's name is about skipping and ordering the user part, so a change to the built-in list would fail it for the wrong reason.

I'll drop the two index-based assertions and keep the userPart comparisons unchanged, since they already capture the skip-and-order behaviour. The other option is to keep them or move them into userPart checks. That would keep mixing two concerns. Before removing them, I still need to confirm that the built-in Telnet entry is covered by some other test. If it isn't, that coverage belongs in a test about built-ins, not here. This goes along with the other test tidying happening at the same time.